When the service fails its start, for example by never becoming healthy, the shell keeps it running until the shell quits. Such a service should instead be taken out so a new start can happen while the application goes on. The startup end-to-end tests should stop assuming otherwise.

Today the startup suite has AServiceThatNeverBecomesHealthyRunsOnUntilTheShellQuits. It launches HELPER_SERVICE in "never-healthy" mode with --health-ms 800 and waits for "page-status: ". It then asserts that the recorded service pid is still alive, sends SIGTERM, and expects a clean exit with the pid gone within 5s. That pins down the old rule that a failed start stays running. The state is changing so that a service that ended or failed its start no longer counts as running. It is taken out through take_for_new_start for a fresh start, so the "still alive" assertion no longer describes the wanted behaviour and has to go.

I am not turning the test into its opposite here. Whether and when the old process is stopped depends on the new-start flow, and a fixed-delay check would be flaky. The important edge case is an exit that arrives while a new start is underway: it must wait until the remains are stopped and then find the slot empty. The new KestovarState unit test pins that down. An end-to-end check of the new flow probably belongs with the restart work and still needs a look.